The transparent-icon regression test in the GL image-leaf tests creates and uploads its 2×2 texture by hand with raw GL calls. That setup should go through the scene fixture's shared texture helper, so that texture creation works the same way across tests and the test body stays focused on the regression it checks.

Right now RegressionTransparentIconCornersDrewBlack builds its texture inline. It calls glGenTextures, binds the texture, sets GL_NEAREST for both min and mag filters, uploads the 2×2 RGBA texel array with glTexImage2D, and unbinds. The resulting texture is then passed to AbstractImageGL. That is boilerplate the fixture ought to own. I'll collapse it into a single ItemScene::texture(2, 2, GL_RGBA, texels) call that returns the GLuint, and make it const since nothing reassigns it.

What I must keep is the nearest filtering. The test relies on the bottom-left texel being fully transparent while the others are opaque white. If the helper used linear filtering, the corners would blend and the check against black corners would weaken. I still need to look at ItemScene::texture to confirm it sets GL_NEAREST and unbinds afterwards. I should also check whether it handles texture deletion differently from the current test. The assertions themselves stay untouched.